When a MIME part carries its own body, the writer sends that body to the output stream in many small fixed-size pieces, even though the bytes already sit in memory as one range. The body should go out in a single write, so that streams see it whole and per-call overhead is avoided.

Today writePart, for a part whose carriesOwnBody() is true, takes the ByteRange from part.body() and loops over it, calling out.write with at most kChunk bytes per call and using std::min to size the final piece. The bytes are already contiguous in memory, so the chunking buys nothing. It only multiplies write calls and splits the body across them for any stream that cares about call boundaries. I replace the loop with one out.write(body.data(), body.size) followed by the existing flush and return. kChunk and the algorithm include then have no remaining use, so both go.

The same applies in DataHandler::writeTo. When the source can hand over its held bytes as a ByteRange, those should be written in one piece instead of being copied through the 8192-byte buffer. The streaming loop stays for sources that can't. An empty body is the edge case: a zero-length write now happens where the loop made none, and whether OutputStream::write tolerates size 0 probably needs a look. A test should use a recording stream and check that a body larger than 8192 bytes arrives in exactly one write call, byte for byte.